The CLI always talks the same amount, whatever the caller wants. Scripts that run "new" get the summary of the music and lyrics, notes and warnings no matter what. They cannot ask for silence on success. When someone wants more, the decoding progress only appears if stderr is a terminal, so a piped or logged run shows nothing of it. I want every command to accept -q/--quiet and -v/--verbose, before or after the command name. Quiet keeps success silent apart from what was asked for, while errors still explain themselves. Verbose shows progress even in pipes and logs, plus the time taken. The "new" command should honour both.

Today RunNewCommand handles progress itself. It checks isatty(STDERR_FILENO) once, and its lambda passed to MusicImport::SetProgress writes "\r<title> NNN%" to stderr only when that holds, returning !StopSignals::Requested(). Afterwards it prints a newline if progress was shown and the import decoded. The reorder note goes straight to stderr through fprintf. The project summary, with its music and lyrics lines, goes through printf. Each of these decides on its own whether to speak, so no single switch can quiet them or force them on.

The main program is gaining a CliConsole with a level (Quiet, Verbose) that it sets from leading -q/-v words, and TakeLevelOptions strips them from the command's args. Other commands are moving their errors to CliConsole::Error and their chatter to CliConsole::Say. So "new" should do the same. The reorder note and both summary lines become Say calls on the same streams as before, letting quiet suppress them. The line-width warnings already route through WarnLinesTooWide, which now uses Say too. For progress I don't want to re-derive the isatty rule here. A ProgressLine object, built with kDecompressingAudioTitle, owns the decision of whether and how to draw. The lambda becomes "progress(percent) && !StopSignals::Requested()". Calling CliConsole::EndProgress() after the import replaces the hand-made newline. This keeps the terminal and verbose logic in one place for every command that reports progress, instead of copying a showProgress flag into each.

Edge cases need care. The old code only wrote the trailing newline when decodes was true. EndProgress should probably end the line only if something was actually drawn, so a WAV import that never reported progress prints no stray blank line. ProgressLine's operator() now also feeds the import's continue flag. It must return true in the ordinary case, or decoding would abort. A stop signal must still stop the decoder so its partial file is cleaned away. The final fflush(stdout) check stays, so a write failure still gives exit 1 even when quiet printed nothing.

Tests should pin down four cases. With -q, a successful "new" writes nothing to stdout and nothing to stderr, and a failure still prints its error. With -v and stderr redirected, the decoding progress and the timing appear. By default the summary lines are unchanged. A non-decoding import emits no empty progress line.